The thumbnail program that the desktop runs once for every image file still loads Qt's graphics library, only to hold the drawn picture, shrink it and write a PNG. That load costs more than drawing the picture does, so it slows down browsing folders full of these files. The program should stop depending on that library while producing the same thumbnails. A shrunk thumbnail should also average the source pixels that each output pixel covers, so that thin lines and fine patterns become shades of grey instead of vanishing or turning solid.

Today `Render` draws the first frame into a `QImage` in `Format_RGB32` through `DrawFirstFrame`. `FitIntoBox` then shrinks it with `QImage::scaled` and `Qt::SmoothTransformation`, converting the format back if needed, and the thumbnail program writes the result with `QImageWriter`. The colours are `QRgb` values built with `qRgb`. The pixel maths is trivial, but everything rests on `QImage`, and the public header includes `<QImage>` and takes a `QImage *`. That pulls in Qt's graphics library for a process that lives for a single file.

I'll replace the image with a plain picture in the header: width, height and a vector of 0xFFRRGGBB pixels, stored row by row from the top, with an `At` accessor. `Ink`, `Paper` and `ExpandRgb565` become plain `uint32_t` values, with a small constexpr `Rgb` helper in place of `qRgb`. `DrawFirstFrame` fills the vector directly. The line pointer for each row is computed from `y * w`, where `scanLine` was used before.

Scaling is the real work. I could use nearest-neighbour sampling, but on a shrink it picks one source pixel out of several. One-pixel lines would then vanish or turn solid depending on where they fall, which is what the task wants to avoid. So when shrinking I do area sampling with exact integer weights. I measure positions in units of 1/h of a row and 1/w of a column. Each output pixel sums each covered source pixel times the overlap of the two spans in x and y, then divides by rowWeight times sw, adding half first so it rounds. The weights are bounded by the source size, which `importlimits::PictureSizeAllowed` already limits, so 64-bit sums have room. When both sides grow or stay equal I just repeat pixels through `At`. If one side grows and the other shrinks, the picture falls into the area path. The span arithmetic still works there, because a source pixel wider than its output slot simply contributes a partial overlap. `FitIntoBox` now takes the drawn picture by value and moves it when no scaling is needed.

The blank case needs a look. At present it fills a 1024×600 image with white and shrinks it. White is white at any size, so I can set the size from `FitVyiPicture` and fill the pixels with `Paper` directly. That avoids allocating the large picture at all. `RenderVyiImage` still refuses boxes outside 1 to `MaxVyiBox` before anything is drawn. The header promise stays as it is: if rendering fails, `picture` is left alone.

Other code moves with this. The header drops `<QImage>` and gains `<vector>`, and its comment now describes the averaging. The thumbnail program loses `QImageWriter` and encodes an 8-bit RGB PNG through libpng itself. It writes into the `QSaveFile`, keeping the one-step replacement, so the build probably needs libpng linked; that still needs checking. The mutation test has to use the new picture: its size must match `FitVyiPicture` of the stated size, the pixel count must equal width times height, and a refused file must leave the pixels empty where it used to check `isNull`.

A test should pin down the averaging itself. A 64×2 mono picture of alternating one-pixel columns, shrunk into a 32 box, comes out 32×1. Every pixel should be exactly `qRgb(128, 128, 128)`: each covers two black and two white pixels, 127.5 rounds up, and anything other than exact area averaging would fail the test. The existing pixel-for-pixel test at native size should still pass unchanged.